When a recording fault ends a recording on a heavily loaded machine, the user is told how many frames were kept, but not that some of the recorder's own frames arrived late. That should be said too, on a separate line after the usual message. The existing sentence must stay intact so the message still reads the same when nothing is late.

Today the RecordingFault test expects the last dialog message to equal exactly "%1%2 keeps the %3 frames recorded before.", filled from f.message, the file and clip.frames.size(). The frame count may already vary between 3 and 6, which shows timing is loose. If the recorder on a busy machine takes some of its own frames late, the user ought to hear about it. The plan is to have the message grow an extra line saying so. The strict equality in the test would then fail depending on load.

I am keeping the check exact for the quiet case: the message is either exactly the old sentence, or it starts with that sentence plus a newline and contains "taken late". That keeps the first line pinned and lets only the text after that newline vary. Printing the actual message on failure makes a flaky run easy to read. The code that builds the fault message still needs the matching change, which probably lives in the recorder or dialog-reporting code.